When text is laid out in fixed-width cells, each letter sits against the left edge of its cell. Narrow glyphs such as "I" leave a visible gap after them, so names look split apart. Each letter should be centred within its cell, and the existing nudge for "?" should still apply.

In SpriteText::Rebuild, each non-space letter is copied into a new OBitmap and placed at xOffset = lineWidth + shift. Today shift is zero, except for '?' in cell mode, where it is -questionShift. So every glyph starts at the left edge of its cell. For a narrow letter, the rest of the cell is empty space on the right. That gap probably gets read as a word break. The fix is to centre the glyph: when cellWidth > 0, shift starts at (cellWidth - letter->Width()) / 2, and then questionShift is subtracted for '?' on top of that. I keep the '?' adjustment as its own step, so it still works relative to the new centred position.

Outside cell mode, shift stays zero, so proportional text does not change. If a glyph is wider than cellWidth, the shift goes negative and the glyph spills evenly to both sides. That seems acceptable. The division rounds toward zero, so an odd leftover width splits off by one pixel. I still need to check whether lineWidth advances by cellWidth and not by glyph width, because centring only makes sense in that case. A test should pin down the xOffset of a narrow letter, a full-width letter, and '?' in cell mode, plus proportional mode staying unchanged.